Decoding a compressed DICOM frame holds more full-frame memory than it needs. The codec decodes into a bitmap of its own, and that bitmap is then copied or converted into the output. Large frames should decode with no extra full-size copy, so that memory use stays close to the image's own size.

Today the JPEG 2000 path hands the codec `read.Decoded` as its output. Then, for gray frames within the signed precision, it restores signed samples in that bitmap before the frame is shown. On the baseline JPEG side, colour frames are passed on through `context.Request.Bitmap.Assign`. Gray frames are expanded into a whole-frame `TDicomSamples` buffer before `ShowOneSampleFrame`. Each step keeps a second frame-sized block alive. I am renaming the codec read's output to `read.Target`. Its role is to be the bitmap the frame should finish in, probably the request's own bitmap, so that a 24-bit RGB result needs no assign. Gray rows are fed to `ShowOneSampleFrame` one row at a time through a callback.

Here the JPEG 2000 decoder only needs pointing at `read.Target`. `RestoreSignedSamples` should still run in place on that same bitmap, under the same gray-format and precision checks. I still need to confirm that the construction of `TDicomCodecRead` really wires `Target` to the destination. A test should check that signed 16-bit and 8-bit JPEG 2000 frames keep their values, and that RGB frames still come out unchanged.